When the overview panel shows more cards than fit across it, the row just runs off the right edge. It starts at the left padding and the rest is cut off. Moving the selection with the arrow keys onto those hidden cards gives no visual feedback, and there is no way to bring them into view with the mouse or trackpad. A wide row should scroll so the selected card is always fully visible. The user should also be able to scroll it by hand with the wheel or a horizontal swipe.

Right now `OverviewView::layout()` places the row at `std::max(pad, (width() - rowWidth) / 2)`. A row wider than the panel is pinned to the left padding and everything past the right edge is unreachable. The controller's `onChange` only calls `view->update()`, so the view never learns that the selection moved. I want the layout to compute how far the row overflows, which is `rowWidth + 2 * pad - width()` clamped at zero, and store it in `Layout`. I also want a `scroll_` offset on the view that shifts the row's start to `pad - min(scroll_, overflow)`. When nothing overflows, the row stays centred exactly as before.

Scroll is view state, so I prefer to keep it out of the model. I'll add a `modelChanged()` entry point that the panels code calls instead of plain `update()`. On each model change it resets the scroll when there is no overflow. Otherwise it does the minimal adjustment so the selected card lies between the paddings, then clamps to `[0, overflow]`. Minimal scrolling matters: recentring on every arrow press would feel jumpy. An out-of-range or negative selection leaves the scroll alone. A `wheelEvent` override uses horizontal `angleDelta` when present and falls back to vertical, so a plain mouse wheel also works. The result is clamped the same way. Because `cardRect` and `cardAt` go through `layout()`, hit testing and drags follow the scroll automatically.

The test should build a snapshot with enough columns that cards bottom out at their minimum width and overflow the panel. It should check that the last card runs past the right edge, step right to the last card, and assert that it then sits inside the side paddings. Return should still jump to that window.